Several test files carry assertion lines that run far past the project's column limit. Examples are the save-failure check in the writer tests, the row table in the layout-by-name test, and the long EXPECT_EQ and EXPECT_TRUE lines in the reader and mesh tests. They are hard to read and to review, and they clash with the rest of the codebase. Rewrap them to fit the limit without changing what any test checks.

In expect_save_fails_with, one EXPECT_TRUE joins the error-code match, the strerror text search and the target-path search into a single very long line, with the streamed `<< what` at its end. In Tr1AndTr2TakeTheirLayoutFromTheNewName, the range-for initializer lists all four Row entries on one line. The other test files have the same kind of over-long lines. This is layout only. Nothing is wrong with the logic.

I'll wrap the way the formatter does. Each condition breaks after an `&&`, with continuation operands aligned to the opening parenthesis. The `<< what` goes on its own line, indented under the macro. The Row list breaks after the third entry, and the fourth is aligned inside the braces. I could split these checks into several EXPECTs, but that would change how failures are reported, so I keep each one a single assertion. The thing to watch is that no token changes: the same operands, order and values, and only whitespace moves. The tests need no new checks. They should compile and pass exactly as before, and that is the proof that only the layout moved.